Checking whether one path is relative to another always calls Python's `relative_to` method and catches ValueError. For the standard library's own POSIX paths, this is a slow method call plus exception handling on every check. These should be answered faster, with unchanged results.

Today `relative_to_succeeds` is a free function. It vectorcalls `path.relative_to(other)` and drops the result. It reports false when the call raises ValueError and lets any other exception propagate. Every pair goes through the Python method, even when both are plain standard-library POSIX paths whose answer follows from their text alone. Raising and clearing a ValueError on each failing pair probably dominates the cost.

I am turning the function into a `RelativeTo` class that holds a `py::PosixRelativeTo` member. That helper can probably cache whatever it needs, such as the standard path types, across calls, which a stateless free function could not do cleanly. `succeeds` first asks `standard_paths_.answer(path, other)`. A `returns` answer gives true, `raises_value_error` gives false, and `ask_the_method` falls back to the existing call. The fallback keeps subclasses, Windows paths and other unusual objects on the real method. The header has to declare the class, and every caller of the old function must now own a `RelativeTo` and use it. Tests should check that the fast answers match the real method for equal paths, prefixes, non-prefixes and differing anchors. They should also check that subclasses still reach the method and that non-ValueError exceptions still propagate.